An animated image segment that once got an empty picture or none at all stays stuck: only segments of status 0 are prepared, so it never asks for its frame again until it sleeps. Waking should let it ask again, so a picture that arrives later shows.

Today wake() in AVAnimatableImageSegment only clears the asleep flag through AVSegment::wake(). A picture is requested when the segment is prepared, and the request's error becomes the status: 1 for an empty picture, 2 for none. Preparation only happens for segments of status 0, so after a request that found nothing the segment is never asked again while it stays awake. That is probably why a frame that becomes available a moment later never appears. I would rather not have wake fetch a picture itself, because pictures are meant to be asked for as they are drawn. Instead, wake should put a status of 1 or 2 back to AVSegmentReady under _imageMutex, so the next preparation makes the request again.

In the header I will name the two statuses with constants instead of repeating the bare 1 and 2, and update the wake() comment. Any other status is left alone. A test should drive the segment to status 2 and then call wake, expecting the status to be ready. Then, with a picture answered, prepareAt(3.5) should request 1500 ms and the segment should stay ready.